Ending a run of the saver is not clean today. When the close begins, a running slide transition is only asked to stop at its next frame and is not waited for. The GIF, video and melody players keep going. The second monitor's window stays up, and the slide timer can come back on while messages are still served. On top of that, the steps of the close are chosen by scattered mode checks. I want every way a run ends to take the same steps in the same order, with the show fully stopped first and all its windows hidden before anything opens.

Right now FormClose runs once, guarded by closeHandlerHooked_. It calls RequestTransitionStop, which only calls the slideshow's StopTransition (worker_.RequestStop(false)) and stops the effect preview. It then turns off the slide timer, hides the main window, shows the cursor, deletes the temporary data file and resets screenSaver_. After that come nested conditions on PreviewMode and MainSaverMode for the melody file, the exit link, WriteSettings, freeing the display and the exit banner. The trouble is that the transition is not waited for, so FreeDisplayBitmaps can run while it is still painting into the surfaces. StopMedia is not part of this path. The second monitor's window is never hidden. And if a video ends, or anything re-arms the timer while the banner or exit link pumps messages, the show can move on after the close has begun.

I want the order to be data, not code paths. A pure function in the show layer, CloseSteps, takes the mode flags and whether an exit link exists, and returns the sequence. FormClose then just runs each step through a switch in RunCloseStep. This lets me test the ordering without a window. It also makes the comment true that input, the deferred close through FinishScreenSaver, the stand-alone Close and an outside WM_CLOSE all go through identical steps. The mode conditions now live in CloseSteps. For each combination of modes it has to give the same steps as the old branches did. That needs a check rather than an assumption.

The first step, StopShow, sets finished_ so input stops mattering. It calls StopMedia inside a try, because a failing player must not abort the close. It then calls a new Slideshow::Stop and stops the effect preview. Slideshow::Stop sets closing_ and a new stopped_ flag, kills the timer and stops the preparer. It also requests the worker stop without a completion notification, waits for it, and stops its own media. Two guards keep it stopped while messages are served: ApplyTimer refuses to set the timer once stopped_ is set, and VideoEnded returns early while closing_ is set. HideShowWindows hides the main window and, through Slideshow::HideWindows, the second monitor's. RestoreSystem keeps the cursor, data-file and screenSaver_ work.

Elsewhere, the header loses RequestTransitionStop and the unused FormDestroy declaration, and gains RunCloseStep, StopShow, HideShowWindows and RestoreSystem. The close no longer needs StopSlideshowTimer, since Slideshow::Stop turns the timer off itself. The catch around FreeDisplayBitmaps stays as it was.

Tests should pin down CloseSteps for preview, main saver with and without an exit link, and the other modes. Stopping the show must come first. Hiding must come before the exit link and the banner. Freeing the display must come after the stop. On the slideshow side, after Stop a later ArmTimer must not set a timer, and a video end must not arm the next item.